When the postal barcode is drawn on a sheet, the address text can run down into the space just above the bars, so text and barcode touch or overlap. The area between the address block and the bars needs to stay empty. Scanners need that clearance, and the rendering test should catch any regression.

Today the test renders a sheet, scans one row just above the bottom margin, and counts dark runs. For the Drawn barcode it expects exactly 47 runs, and for the other modes fewer than 47. That proves the bars exist, but it says nothing about what sits above them. So an address block that flows down into the bars' clearance still passes. I'll make the painter reserve a fixed vertical gap above the barcode. I'll expose it as a constant, barcodeGapMm, so the test and the layout code use the same number instead of a magic value.

In the test I record the first dark column on the scan row, which is the leading frame bar. I walk upward from the bottom row while pixels stay dark to find the bar's top. Then I require every pixel in the band just above it to have gray of at least 160. The band covers 90% of the gap, which allows for antialiasing and rounding. Non-Drawn modes return early after the run check, because they have no bars to measure from.